The zip tests answer the installer's message boxes with their own test-only answerer, which keeps its own enum of answers and its own record of what each box looked like. The project already has a general dialog driver for answering dialogs from inside the process. Two tools for the same job drift apart and have to be fixed twice. The unzip tests, both against the recording library and the real one, should answer the overwrite question and inspect the boxes through the shared driver. They should keep checking the same title, text, icon, buttons, default button and return codes as today.

Today the recording-library tests build a `zip_test::MessageBoxAnswerer` from a list of `zip_test::Answer` values, run `extract_like_the_installer`, and call `finish()` to get `zip_test::SeenBox` records. Each record has a title, a text, a `has_icon` flag and a list of `SeenButton` entries with an `id` and an `is_default` flag. The overwrite test walks a table of cases. Yes gives 103, No gives 100, and Cancel, the close button and Escape each give 104. The high-byte test answers No once and checks the text.

I want these tests on the shared driver, not the zip-local answerer. The driver's in-process form takes an answering policy. `answer_in_order` given a list of button ids looks like the equivalent of the old queue of answers. Its `finish()` returns `DialogSeen` records, which carry the same title, text and button data. The main difference is the icon: it is an enum, not a bool. So `EXPECT_FALSE(has_icon)` becomes a comparison with `DialogIcon::none`, which pins the intent more exactly. Answers become plain ints from `dialog_driver::button`, so the case struct holds an `int`. I alias that namespace as `button` in place of the `using` for `Answer`. I have to watch the loop variable also named `button` inside the test. It shadows the namespace alias only within the loop body, and the body uses only `button.is_default` and `button.id`, so it still compiles as intended.

The Escape case does not carry over. The driver's button set offers yes, no, cancel and close, and I see no escape entry among the ones I use. So the table keeps four cases, with close standing in for the dismiss-without-choosing path. Escape probably ends in the same IDCANCEL as the close button, but the test will no longer prove that. That is a real narrowing of coverage, and if the driver later gains a keyboard answer, the case should come back. I'm choosing the shared driver over keeping a second answerer alive just for Escape. Maintaining two hook-based answerers costs more than that one case is worth.

The real-library tests change the same way. Their helper took a `std::deque<Answer>` and now takes a `std::vector<int>`, which also drops the `<deque>` include there. Their case table maps onto the same button ids. Once nothing includes `message_box_answerer-win32.h`, the old header and its source can probably go. I still need to check that no other test uses them, and that the build files list the driver for the zip test target.

The tests should keep pinning exactly what they pinned before. That covers the return code for each answer and exactly one box per single-file extraction. It covers the title "VBUnzip - File already exists", the text naming dati\indice.htm, the absence of an icon, and three buttons in Yes, No, Cancel order with only Yes as default. The high-byte case should still show the accented character and the truncated run of underscores.